The uninstaller always speaks English. It does so even when the product was installed in another language. A user who installed in German is still asked "Are you sure you want to completely remove …?" under a box titled "Uninstall", and the final message and the progress window are in English too. That is jarring, and it is inconsistent with the installer the user just saw. The uninstaller should use the language the product was installed in for its titles, its confirmation, its progress steps and its final message. It should keep using English when no install language is known. The test suite should prove this for at least one non-English language.

Today the uninstaller's message boxes use a fixed wide-string title, kTitle = L"Uninstall". The progress window caption is built as L"Uninstall " plus the product name. The step texts are plain English concatenations such as "Removing " + path, "Unregistering " + path and "Removing registry values: " + key. The refusal reasons, such as "No product name was given", are hard-coded English as well. None of it goes through translation. That is the cause: a German install yields an English uninstall.

The uninstaller has no language choice of its own. It only knows what the registry record tells it. So the installer has to leave the language behind. In TUninstallEXE::WriteUninstall I will write the install's language name into the product's uninstall key next to InstallLocation and DisplayIcon, under a value name shared through uninstall_record.h. I write it only when LanguageName() is non-empty, so older or language-less installs keep English by default. On the uninstaller side, the record reading presumably has to pick up that value and select the translation before any message is shown. That wiring still needs a careful look so that the confirmation is already translated, since it is the first thing the user sees.

For the strings themselves, I route them through TranslateMessage with format placeholders instead of concatenation. Examples are Format(TranslateMessage("Removing %s"), path) and "Uninstall %s" for the caption. Word order and quotation style can then differ per language; German uses „…“, as the expected texts show. The title becomes a function, Title(), rather than a constant, because the language is not known at static-initialisation time. I am deliberately not translating the report lines such as "Registry key already gone: …". They are a log for diagnosis, not user-facing prose, and keeping them English keeps them greppable. The German message catalogue needs entries for all these keys, which is another file to touch.

An edge case is a registry value naming a language the uninstaller has no catalogue for. It should fall back to English rather than fail. The quiet (-q) path shows no boxes, so it only matters for the step texts and reasons, and it must not break.

The existing confirm/decline test is the natural place to pin this down. Its run lambda locates the box by class #32770 and the literal title "Uninstall". I will pass the title in and also record each box's text through the static control with id 0xFFFF using WindowTextOf, which means including ui/controls.h. It is cleaner to skip a missing box with continue than to guard every later line. The first run declines with no language value. It must return 2, and the English question text must match exactly. Then I write "German" into the install-language value and run again, pressing Yes and OK on boxes titled "Deinstallation". That run must return 0 and produce exactly two texts, the German question and the German success message, both with the German quotes. The existing checks that the file and directory are gone stay as they are.

Separately, the page tests gain per-language screenshots and clipping checks. That coverage is unrelated to the uninstaller, but it lives in the same translation effort.